Every call currently builds its own UTF-8 code page, because code pages could not be shared between threads. That costs roughly as much as building the engine itself. Now that a code page can serve several threads at once, calls should share a single UTF-8 code page. The comment that explains why each call needed its own copy should be corrected.

Right now TCall::UTF8 calls TCodePage::Create("UTF-8") on every call and throws EPDFError when iconv can't provide it. The comment above TCall justifies this. It says code pages cache conversions without locks and that TCodePage::Default touches setlocale, so a shared page would race, and it estimates a fresh page costs about as much as the engine. Both reasons are gone now. The caches are filled under a lock with atomic Filled flags and block slots, the returned references stay valid for the page's life, and LocaleName no longer touches the process locale. So I can turn the page into a function-local static, which C++ initialises once even when threads race to get there.

There is one edge case. If Create returns null, the static stays null for good and every call throws the same error. That is fine, because iconv can't change during the run. The engine and document comments are being updated to match, and the TCall comment should now say one UTF-8 page is shared by all calls. The test to rely on is the threaded test on TCodePage. Several threads fill a shared page's caches concurrently, and afterwards every UTF-16 unit and WinAnsi byte must match what a private page gives, run under sanitizers.